The outline drawings window's widgets and menu commands still carry terse, legacy object names such as "VerLbl", "SymLbl", "Label1", "MountBtn" and "Inches1". These names say little about what each control is. That makes the tests and any automation that looks widgets up by name hard to read and easy to break. Every control should get a clear, descriptive snake_case name, and the tests should find controls by those names.

In the outline window, CreateControls currently names the four logo labels "SymLbl", "VerLbl", "Label1" and "Label2", and the buttons "MountBtn", "InchBtn", "mmBtn", "PCBBtn", "ReflBtn" and so on. The window itself is named "Mechanical". The names are being changed to describe the roles: "registered_mark", "version", "caption", "maker_caption", "mounting_configuration_button", "inches_button", "outline_window". The printing test in this file looks up those labels by the old names. It iterates over all four to check that the print job turns WindowText black, and it checks "Label1" stays white after a print-mode paint. These lookups have to follow the rename, or findChild returns null and the test dereferences it.

I keep the test's behaviour identical and change only the strings. The four-label loop still covers the same set: version, registered mark, caption and maker caption. The two later checks on the caption label still pin down that a paint in print mode, and a repaint after F0 changes, leave the caption label white, so only the print job recolours it. The other test files move menu lookups from findChild on QAction names to mechanical->Actions().Action with names like "inches". They also add a check that every menu command can be found by name. The select window's fields get the same renaming, so its tests need matching updates.